Labels in forms loaded from Qt Designer .ui files ignore the alignment set in Designer. A label saved as right-aligned or vertically centred still shows with the default alignment, so loaded forms look different from what the designer built. Designer saves alignment as a "set" property such as Qt::AlignLeft|Qt::AlignVCenter, and the loader does not handle that kind today. Labels should honour the alignment saved in the file, including combined flags.

Today readProperty only knows the rect, string and bool kinds; anything else drops into the fallback branch. Designer writes a label's alignment as a set element holding a pipe-separated list of enum names, so the value is never captured. Even if it were, applyProperty has no case for the "alignment" name. Both the reading and the applying side need new handling.

On the reading side, I keep the raw set text in the existing text field rather than adding another member to Property. Parsing is specific to each property, and other set-valued properties may need different flag tables later. A helper then splits the text on '|', skips empty parts, trims each name, and ORs in the matching Qt::AlignmentFlag from a small fixed table. The table covers left, right, HCenter, top, bottom, VCenter and Center. Unknown names are ignored instead of failing the whole load. An empty or unrecognised set gives an empty Qt::Alignment, and that is what gets passed to QLabel::setAlignment. I want this to behave sensibly, so it needs a look. In applyProperty, the new case applies only when qobject_cast to QLabel succeeds; other widgets with an alignment property keep being ignored for now. That is the same pattern the checked and defaultExtension cases use with their casts.

A test should load a .ui snippet with a QLabel whose alignment is "Qt::AlignRight|Qt::AlignVCenter" and check that both flags end up in label->alignment(). It should cover a lone Qt::AlignCenter, tolerate spaces around the pipe, and confirm that an unknown token does not break parsing of the tokens next to it.